Profiles carry a parallel list of optional "changes" for the fields that can be rewritten on a copy, and every new field or caller has to keep that list in step by hand. The header is dropping that copy-with mechanism, since the stored form is now one field table that does the reading, writing and comparing. `VpnService::_mergeServerSettings` still builds its merged profile through the old mechanism and has to produce the same profile in a way that no longer depends on it. Server-pushed settings must merge exactly as before, including the timeouts and the stored record carried over from the original.

Right now `_mergeServerSettings` resolves each server setting by comparing the profile's own value with the previous server value, taking the new value or keeping the profile's own, and collects the results in `merged`. It then fills a `VpnProfile::Changes` with designated initializers for the encryption, compression, default route, MTU, connection mode, QoS, certificate, UDP, pushed-route and IPv4 route fields. After that it sets both timeouts from `timeoutSeconds * 1000` and returns `p.copyWith(changes)`. `Changes` and `copyWith` are leaving the profile struct, so this call site has to change with them.

The simplest equivalent is to copy `p` into a local `result`, assign each merged field directly, and return it. `copyWith` copied every field it was not told to change, and a plain struct copy does the same. The `stored` shared pointer that replaces `StoredForm` also travels with the copy, which keeps the "save rewrites only what changed" behaviour. I could have added a small lambda-based helper like the one the repository tests now use, but that is only a test-side convenience. Here a local copy reads more clearly and adds nothing to the service's interface.

Every assigned value must stay the same as before. The connection mode still falls back to `p.connectionMode` when the name doesn't parse. Both timeouts still come from the one `timeoutSeconds` read. The fields that `Changes` offered but this function never set (address, hostname, the secrets, IPv6 routes, `enableCustomRoutes`) stay as they are in `p`, and that holds for the copy too. One small difference is that `copyWith` might have touched the stored origin in some way; with the table-based stored record the copy just shares the pointer, which is what I want. I also need to check every other caller of `copyWith` in the project. The repository tests already move to a local helper, and other callers may exist.

For tests, a merge should leave every field outside the merged set unchanged and keep the stored record the profile was read from. It should put `timeoutSeconds * 1000` in both timeouts, and it should keep the profile's connection mode when the server sends a name it doesn't know. The existing merge tests should pass unchanged.